Digit-only text (day, month, year fields) is read in three places with rules that disagree: one validator treats an empty year field as the number 0, and none guards against a long run of digits overflowing an int. Digit fields should be read one consistent way everywhere.

Today the sheet-cell code and the date code each carry a private copy of soloCifre and cifre. The validation code has its own anno function. The first pair rejects empty text, but anno does not. So an empty annoimposta or annoversamento field comes back as 0 instead of "no value". None of them cap the length, so a long run of digits would overflow the int accumulator. I am replacing all three with a single public valoreCifre, declared next to Giorno. It returns nullopt for empty text, for any non-digit, and for more than nine characters, which keeps the value within an int. It checks and converts in one pass, so callers cannot check one string and convert another.

In celleVersamento, a year that fails still falls back to the text cell, as before. giornoValido keeps its range checks on the parsed values. annoImposta and annoImpostaValido now treat an empty field as missing, not 0, and I want that shift to be deliberate. Tests should cover empty, non-digit, exactly nine and ten digits, the empty-year validation cases, and a year like "20  " staying text.